Several test suites each define their own `Bytes` alias, `concat`/`cat` helper, `var_int` encoder and string-to-bytes helper. These copies are near-identical, and one `var_int` is written differently from the others. The suites should instead share one set of byte-building test helpers so that expected wire bytes are built the same way everywhere and the duplication goes away.

In this networking test header, inside `net::testing`, I currently define `Bytes` as a `std::vector<std::uint8_t>`, a `concat` that appends an initializer list of byte vectors, and a `var_int` that emits seven-bit groups with the continuation bit set while the value is at least 0x80. The server test has its own do/while `var_int`, which should give the same encoding, including a single 0x00 byte for zero. That still needs confirming against the shared version. The NBT, text-component and packet tests repeat `concat` (the packet one names it `cat`), and two of them also have `text`/`bytes_of`. The plan is to include one shared testing header from tarn_binutils and pull `Bytes`, `concat` and `var_int` into this namespace with using-declarations. That keeps every existing call site compiling unchanged, which is less churn than qualifying each call.

The zlib helpers stay here because they are specific to these tests. Other suites switch over too, and the packet tests have to rename `cat` to `concat` at every call. The shared `var_int` should be pinned by a test: zero, 127, 128, and the largest 32-bit value encoded as five bytes.